When another program holds the AIS or ARPA target table, writing targets during a cycle can block the window for a long time. A locked target table should cost only that cycle's targets, after a short wait, and should never freeze the interface.

Today `ouvrir_ais` and `ouvrir_arpa` call `platform::Table::open_or_create` with only the path and schema, so they wait for a locked table as long as the default lets them. Targets are written one by one during the cycle, so a table held elsewhere turns every target write into a wait on the window. Losing that cycle's targets costs little, because the next cycle writes fresh ones. Stalling the UI costs much more. I pass a short wait of 100 ms as a third argument, declared next to the opening functions so the header states it. I give the value a name instead of writing the literal twice, because AIS and ARPA must stay in step. The central unit table and the log table keep the default, since their data is not replaced every cycle.

This goes with the write queue. Each try gets a shorter time, and failures are reported. Before a later write to the same file is queued behind earlier ones, `submit` retries the earlier ones, because the table may be free again by now. A test should hold the AIS table open from another handle. It should then check that the open gives up after roughly the short wait rather than the default, and that the next cycle writes normally once the table is released.